The test fixture's teardown joins host fault reports into one newline-separated string before comparing it to empty. The header also carries a JSON float-scanning helper and a charconv include. The fixture should compare the report list directly and drop what the suite no longer uses.

Today TearDown builds a string from host.faults.reports, appending each line plus '\n', and expects it to equal "". That is a hand-rolled way to say "no faults". Comparing the vector itself against an empty std::vector<std::string> gives the same check with less code. On failure gtest still prints the element list, so nothing readable is lost. I keep host.unload(id) after the check, as it is now.

The header also defines floatsIn, which walks a JSON text and reads every number back with std::from_chars. That function is the only reason for the <charconv> include. The other test files are being trimmed: the landing trace moves into the Hud whole-frame trace, and the destructor-order test goes. So floatsIn probably has no callers left, but I should grep the test sources before deleting it and the include. After that, the suite should build and every fixture's teardown should still fail on any stray fault report.